When inserting dictated text fails, the warning always says the text is kept under "tray icon → Copy last dictation". On Linux desktops where no tray host shows the icon, that menu cannot be reached, so the advice is a dead end. The message should instead name a way to recover the text that actually exists on that desktop.

Today `failed_message(std::string_view)` builds a single fixed text that points to the tray icon's menu, whatever the desktop is. On Windows that always works, because the notification area is always there. On Linux the tray icon appears only once a tray host takes it, and it can disappear later. So the insertion code needs to know whether a tray is showing the icon right now. I'll keep that as a process-wide atomic flag that starts as true, because Windows never sets it. The GTK shell sets it to false when it is constructed and updates it from a tray-shown watcher. I use an atomic rather than passing the state down through the call chain, since the message is built on whatever thread the insertion runs on and the shell reports changes from its own loop.

When there is no tray, the message says "start Murel again → Diagnostics → Copy". Starting the program again brings its settings window forward. The icon, the problem flag and the 6000 ms duration stay the same. A test should check both wordings through a failed paste with the clipboard busy, check that the default is true, and reset the flag to true after each case.